The teacher's pages cannot yet open the series editor as a page of its own. Only the editor's script and stylesheet are served under /teacher. Teachers need the editor page itself, along with the form script it loads, served from the app's resources at /teacher/editor. Without that they have to work from previews and cannot edit a series in the browser.

Today the PageFiles table maps 11 request paths to Qt resources with content types. Under /teacher it serves teacher.js, teacher.css, series.js, editor.js, editor.css and call.js, but not an HTML page for the editor. I am adding two entries. The first maps /teacher/editor to :/page/editor.html as HTML. The second maps /teacher/editor-form.js to :/page/editor-form.js as JavaScript. That makes the std::array size 13, and the size has to be bumped because constexpr std::array will not compile with more initializers than its size. Both resource files still need adding to the .qrc. The page does no sign-in handling of its own; it asks for the teacher's session through the API. I note that in a comment so nobody adds a server-side guard here.

A test should check that GET /teacher/editor returns the HTML with the right content type, and that editor-form.js is served as JavaScript. Ordering matters only if lookup stops at the first match or a prefix match. /teacher/editor and /teacher/editor.js are probably compared exactly, but I should check the lookup code to be sure.